The board check is too strict about moss. It refuses any board where a moss cell lies in fewer than three lines of three that are free of stones and bug cells. That rules out every corner cell and many edge cells, even though moves can still reach them. Only moss that lies in no free line at all should be refused. Good boards should no longer be thrown away.

Today `free_lines` counts the windows of three through (c, r), across and down, for k from -2 to 0, in which every cell passes `free_cell`. `check_board_rules` fails a board when that count is 0, and also when it is below `MOSS_FREE_LINES` (3), with the "lies in only N lines … fewer than 3" message. A corner cell can lie in at most two such lines, so corner moss always fails. An edge cell over a stone drops to one line. The aim is to keep only the hard rule: moss must lie in at least one free line. That is the case the comment about level 94's first board is about.

I could just lower the threshold to 1. But once the count only has to be non-zero, counting is more than I need. Instead I will write a boolean `in_free_line`. It walks left and right, then up and down, while cells stay free, and returns true when either run reaches three. That is the same as "some window of three is free". The walks should stop at the board's edge because `free_cell` needs `is_cell_value`; I still need to confirm that `grid_value` gives a non-cell value off the grid. `MOSS_FREE_LINES` and the "only N lines" failure go away, and the comment above the loop shrinks to match. The tests for that failure have to go too. The edge cell at column 11, row 4 over a stone should now report ": ok". The moss at column 11, row 3, which has no free line, must still fail with the "no line of three" message.